When the command's output goes into a pipe whose reader quits early, such as `head`, a write failure should end the run quietly with status 0. Any other failure to write should print the reason and exit with status 2, so real write errors are still visible.

This header declares the platform text helpers. `write_text` returns false when the text cannot be written, and the callers have to turn that into an exit status and a message. Each call site would otherwise make the same judgement itself. I want one inline helper, `write_failed`, which takes the error stream, a message prefix and a word naming what was being written. It returns 0 straight away when errno is EPIPE, because the reader closing the pipe is not the user's problem. Otherwise it writes "cannot write <what>: <strerror>" after the prefix and returns 2. For that it needs <cerrno> and <cstring>.

The helper relies on errno still holding the failure from the write. So callers must call it immediately, with nothing in between that could reset errno. The EPIPE path only works if SIGPIPE does not kill the process first. Whether the command ignores SIGPIPE still needs a look, probably in the file that now includes unistd.h. Tests should pin down both outcomes: a closed pipe exits 0 with stderr empty, and another write failure exits 2 with the prefixed message.